Writing a PDF works differently from the program's other outputs. The target check only asks whether the folder exists and the target is not a folder, so a device, FIFO or read-only file gets past it. I want PDF output to follow the same rules as the other outputs: refuse anything that is not a writable regular file or a new name, replace the file a symbolic link names while keeping the link, keep the old file's permissions, and still never leave a half-written PDF.

Right now PdfSurface writes through a QSaveFile. It opens the file on the target path, cancels writing in CloseDevice, and commits in EndDocument. CheckTarget repeats its own checks: the target must not be a directory and its parent folder must exist. Nothing stops a FIFO, a device or a file the user can't write. How QSaveFile handles links and permissions is Qt's choice, not ours, and it probably doesn't match how the rest of the program writes files. The common file code now has AtomicFileWriter and CheckWritableTarget. CheckTarget can simply call CheckWritableTarget, and PdfSurface can own a writer instead of the QSaveFile.

QPdfWriter needs a QIODevice, so in OpenDevice I wrap the writer's descriptor in a QFile opened with DontCloseHandle, which leaves the writer owning the handle. If that fails, the writer abandons. EndDocument has to flush the QFile and destroy it before Commit, so every byte is in place before the rename. On a paint or flush failure it drops the job, and it reports the Qt error when the flush failed. A Commit failure gets its own message. CloseDevice resets the file and abandons. Tests should cover refusing a folder, a FIFO and a read-only file, an abandoned job leaving the old file unchanged, a symlinked target being replaced through the link, and permissions being kept.